The temporary-file tests keep two separate copies of the sweep test, one for Linux and one for Windows, and the copies have drifted. The Windows copy checks fewer leftover names than the Linux one: "out.txt.tmp000000" and the seven-character suffix are missing. It also builds paths in a different way. I want a single test that states which stale temporaries of a target get removed and which survive: other targets' files, names outside the pattern, directories, and files a writer still holds. It should run on both platforms, so the behaviour is pinned the same way everywhere.

Right now the whole file is split by `#ifndef _WIN32`. The Linux half holds the name-pattern test, the writing and crash tests that rely on O_TMPFILE and fork, and its own copy of StaleTemporariesOfTheTargetGoLiveOnesAndOthersStay. That copy runs in both unnamed and named mode and marks the live file with open plus flock(LOCK_EX). The Windows half repeats most of the includes and the namespace setup. It has a shorter sweep test, with only four cases, that keeps the live file open through _wsopen_s with _SH_DENYNO, and then the Chinese-folder replacement test. The two sweep tests check the same rule in slightly different words, and a case added to one can easily be left out of the other.

The two copies differ in only one real way: how a "writer still at work" holds its file. On Linux the sweep probably skips a file whose lock it cannot take. On Windows an open file cannot be deleted. So I'll make that difference a small RAII helper, HeldOpen. It opens the file, and on Linux it also takes the exclusive flock. It exposes ok() and Close(), and its destructor closes the descriptor. Close() resets the descriptor to -1, so calling it explicitly before the existence checks and then running the destructor is harmless. The helper also closes the file if an ASSERT fails partway through, which the bare-fd version never did. On Windows, ::close comes from io.h, so the shared include block needs io.h and share.h there, and sys/file.h, sys/wait.h and unistd.h elsewhere.

The loop over modes is the other platform difference. Windows has no unnamed files, so a constexpr kModes array holds only `true` there and `{false, true}` on Linux. NamedTemporaries sets the mode the same way on both platforms. One consequence is that Windows now also gets "out.txt.tmp000000" and "out.txt.tmpAb12Cde", cases it never checked before.

Paths need some care. The Linux test passed dir.File(...) strings straight to std::filesystem. On Windows a narrow std::string is read in the active code page, not UTF-8, so the shared test wraps every filesystem call in FsPath from text/file_system.h and opens the held file through WidePath. That keeps the test sound if a temp dir ever sits under a non-ASCII folder. Elsewhere, code that built command lines from dir.path().string() has the same weakness, and TempDir::Utf8() exists for those callers. This file does not need it.

After that I can reorganise the file. One block of includes and the namespace come first, then the shared helpers, the name test and the unified sweep test. Next comes an `#ifndef _WIN32` section holding Entries, TemporariesOf, UnnamedFilesWork and the writing and crash tests. Its `#else` branch keeps only the Chinese-folder test, which seems to still use std::filesystem and Utf8Path like before. The namespaces close once, after the `#endif`. I drop sys/stat.h, since the Windows side probably only needed it for the old opening code. I should check that nothing in the Chinese-folder test relied on it.

The test should pin these down. Crash leftovers that exactly match the target plus "tmp" plus six characters are removed. Near-misses with five or seven characters remain, and so do another target's temporaries. A directory with a matching name is never removed. A held file survives the sweep in every mode. The atomic write itself still produces "data" in the target. ASSERT_TRUE(live.ok()) makes sure the live case tests a file that is really held, not one we silently failed to open.